The example program that drives the kit with a service URL and token prints nothing from the kit's own log. When something fails, or while it steps through its lifecycle, the user cannot see why. These lines should go to stderr, and none of the final ones should be lost when the program exits.

Right now this example calls `setServiceBaseUrl`, creates the manager and runs, but it never says where the kit's log output goes. So a failure inside the kit shows up only as whatever the callbacks report. The kit now has a public logging interface. The tools use `setLogLevel`, the convert tool calls `flushLog` before it exits, and they no longer reach into `platform/log.h`. The example should show the same public pattern: a sink set with `setLogSink` that prefixes each line with "kit:" and writes it to stderr.

Lines are delivered on the kit's log thread, so a plain return from `main` could drop the last ones. I wrap `flushLog` in a small RAII guard, so every exit path out of `main` flushes, including early returns. This is easier than calling it by hand before each return. The guard is declared after the sink is set and before the manager is created, so it is destroyed after the manager. That way the kit's shutdown lines get flushed too. I leave the level at its default.